In the log grid, a call or locator can be typed with a ";" or with control characters, and it is stored as typed. Such text should be refused. The cell should keep its old value, and the user should be told why.

There is a second problem. An empty date-time cell offers the system's UTC date when edited. It ignores the program's clock correction, so it should offer the program's own corrected "now" instead.

Today CursorModel::setData turns any non-empty typed string into a DbValue and tries to post it. The only refusal path is the database's KovraError, which emits postFailed right away. That signal opens an error box while the cell editor is still handing its text over inside setData, and the view may close that editor underneath the box. I want per-column validation in the GridColumnSpec: a predicate plus a refusal text. setData checks the predicate before building the value and returns false so the cell keeps what is stored. Both this refusal and the database failure go through one reporter. The reporter queues the postFailed emit with Qt::QueuedConnection, so the box opens only after the event loop is back. I could have validated in a delegate instead, but then every view would need its own delegate, and the model would still need the deferred report for database errors anyway. LogView sets isPlainFieldText on the call and locator columns.

For the date, the model falls back to QDateTime::currentDateTimeUtc() when it has no clock function. LogView and Tfcontest pass in one built from the services clock and the state's clock correction, so the offered date follows the program's time. Tests should type ";" into the call cell key by key at the focused editor. They should check that the stored value is unchanged and that exactly one error prompt appears after events are processed. The existing refusal test probably needs to process events before it counts prompts.